Writing to a regular file, such as the intermediate copy or an output that is redirected to a file, goes out in blocks of only blocksize bytes. The printer also passes every line through the translating write and ends a call after each one, so large outputs take many small writes. Where no one watches how a file is written, output should go out in far larger blocks, and lines that are already formatted should not be translated a second time. Terminals and pipes must behave as they do now.

At the moment textout has a fixed buf of 2 * blocksize bytes. textwrite caps each take at blocksize - count and calls textflush once count reaches blocksize, so a stream never collects more than one such block. The write loop that handles short writes, EINTR, failure and the gone reader is inside textflush and works only on out->buf. My plan is to let a stream carry its own block size and a pointer to its buffer. The pointer points at ownbuf by default, and textoutopen has to set it again after *out = textout(), because the copy would otherwise leave buf aimed at the temporary's array. textoutblock hands the stream caller-owned room twice the block size, since every byte may be doubled to CR LF, and it may be called only before anything is written. This way the struct keeps only its default block as its own array, and a caller that can't allocate keeps the default block.

I also want a path for text that already has its CR LF. textwritetranslated flushes whatever is collected, then writes the caller's bytes directly, with no translation and no copy into buf. To do that I move the write loop out of textflush into a helper that takes data and n, so both paths share the same EINTR, failure and gone handling. This is only correct where block boundaries can't be seen, and the header comment says so. Tests should check that count and block sizes are honoured, that output order is kept when collected and pretranslated bytes are mixed, and that a stream stays quiet once its reader has gone.